Restore, Undo and the recovery of a killed removal lose track of items they should find. A disk that comes back under another device number no longer matches what was recorded. On overlayfs a moved item gets a new birth time, so a recorded birth time no longer identifies it. Folders with a mount inside are also handled badly. Moving or trashing such a folder drags another file system's files along. A deletion that meets a mount made while it runs reports "mount inside" even though part of the folder is already gone. Items should be recognised reliably, and the report should say what really happened.

Today every identity this code records comes from a bare stat. `FileIdentity::of(*st)` keeps the device number, the inode and, when the stat has one, the birth time. The moved-item record stores only `oldFolderDevice` as a `quint64` taken from `oldFolder->device`. Everything later matches against those numbers. A removable disk or network volume that is mounted again can get a different device number, and then nothing matches. Overlayfs can report a birth time that changes when an item is renamed or moved, so a record that relies on birth time never matches the moved item.

The identity type in the other file now takes the file system's facts along with the stat. It records birth only when the file system keeps it across a rename, and otherwise falls back to size and modification time. It stores the file system's identity, and the folder flag too, so a later disk comparison can accept a changed device number. In this file every place that builds an identity has to pass those facts, each asking where the item lies at that moment. The trash intent asks `fileSystemAt(anchor.parentFd(), name)` before the move. The trash record asks `fileSystemOf(moved.newPath)`. The moved record asks about the item's new place through the placed item's parent fd. For a move, I keep the stat the item left with but pair it with the destination's facts, since a move keeps the item on its file system. `createDestinationRoot` can use `FileIdentity::at(next, "")` instead of doing its own stat of ".". For the old folder, `recordUndo` takes a `DiskIdentity` from `diskAt(anchor->parentFd(), "", *oldFolder)` instead of a raw device, and fills both `oldFolderDevice` and `oldFolderFileSystem`.

The mount handling is the second part. Deleting for good already refuses with EXDEV when a mount sits inside. But `removeTree` can also meet a mount that appears while it runs. Then it stops at the mount's edge after part of the tree has been removed, and the outcome still reads `MountInside`, which claims nothing was touched. I add a `deletedSome` out-parameter to `removeTree`. EXDEV with something already gone becomes `MountAppeared`, so the report does not hide the partial loss.

Trashing, moving and copying get no such check today. A folder moved to the Trash with a mount inside would lose the mount's contents when the Trash is emptied. A move or copy would carry another file system's files along. So before anything moves, I ask `fs_->mountInside(anchor)` and refuse with `MountInside`/EXDEV. The check comes ahead of the trash intent, so a refusal writes no journal line.

Some edge cases. When the old folder can't be resolved, the record simply stays without the new fields. When the placed item can't be opened, no identity is recorded, as before. The new `removeTree` signature touches the filesystem interface and its test doubles. The undo record's serialisation, the journal's intent line and the bookmark code probably need the new fields too; I still need to check them.

Tests should cover several cases. Restore and Undo should find items whose bookmark carries a different device number when the file-system identity is kept. A recorded identity without birth time, as a file system without birth times would make it, should still match. Recovery of a killed removal should work from a hand-written journal line that includes the file-system column. For mounts, a filesystem double can bind-mount into subfolders after the second stop check. The deletion should then report the mount appearing rather than a clean refusal, and a trash or move of a folder with a mount inside should be refused with nothing moved.